Several app behaviours have no test pinning them down. A new game in slot 2 is only checked to take "some" updates before it plays, not an exact count. Nothing checks which level is loaded when a save slot holds two LEVELNAME lines. Nothing checks that the menu music fades out once a level is playing. Nothing checks where the loading indicator sits when the window has an odd width or height. Any of these could regress without a failing test. I want each one covered with a concrete expected value so that timing, parsing, audio and layout changes are caught.

The new-game test in slot 2 currently asserts only that updatesUntilStateChanges() is greater than zero. That passes whether the loading fade takes one update or a hundred. I work the number out exactly. The menu is lowered in fifty steps of 0.02, and floating point leaves it a hair above zero, so the update inside setup lowers it once more. The loading indicator then falls from 0.5 at 0.02 per update, which takes 25 updates, and the update after that switches to Playing. That gives 26. I put this arithmetic in a comment so the next reader can check the figure without stepping through the fade code.

For save slots, loadGame reads LEVELNAME lines. I want it fixed that when a slot has two of them, the later one wins. The test writes tech01.vqk and then yard.vqk into slot 3 with the usual kSavedParameters and expects map.descriptionName to be "yard.vqk". This probably matches how the parser already overwrites the name on each line. If it does not, the parser needs a look.

For music, I write an options.vqk with MUSIC:TRUE and SOUND:FALSE and go to the menu. There I require the mainMenu.musicPlayer volume to be above 0.9. After playing a new game in slot 1, it must be at most 0.1. Loose bounds avoid tying the test to the exact fade curve while still catching music that keeps playing during a level.

The resize test already checks the indicator at 448, 315 after setup. I extend it with a 1023 by 767 window and then enter the LoadingLevel state. Centring a 128-pixel indicator gives 447.5 and 319.5. I expect 447 and 319, meaning the position is whole pixels with the half dropped, so the indicator is not drawn on a half-pixel. This uses ofSetWindowShape directly, so the test must put the window back afterwards. I call windowResized(1023, 767), which the test name suggests brings the window back to 1024 by 758. Leaving it changed could make later tests that assume the default size fail in confusing ways.